Messages from the keymap tool print diagnostic text, paths and layout strings as raw bytes. An invisible or non-ASCII byte in a layout or file name (a tab, a non-breaking space) gets lost in the output. Every printed line should show such bytes visibly, so users can find them.

In run_check, each diagnostic goes to `out` through plain fprintf: `path:line: label: text`, or `path: label: text` when there is no line number. The final summary line also carries the protocol origin and the warning and error counts. Whatever bytes sit in d.path, d.text or summary reach the terminal unchanged. A stray control byte or a UTF-8 non-breaking space in a key name therefore looks like an ordinary space, and the warning about it cannot be read. Escaping each argument at each call site would spread the problem across every command. The header gains a printf-style declaration of tool_print, described as applying printable() to the formatted result while keeping the newlines that end lines. Routing every fprintf through it keeps the formats and call shapes as they are. The watch messages, usage_error and the --help output move the same way.

One edge case matters. Backslashes pass through unchanged, so text that is already escaped keeps its escapes. The snprintf into `counts` produces only ASCII, so it can stay. A test should feed a diagnostic whose text holds a tab and a UTF-8 non-breaking space and expect "\t" and "\xc2\xa0" in the output line. It should also check that the trailing newline stays a real newline and that a literal backslash comes through as it was.